The editor and colour-swatch tests repeat checks that other tests already make, and in several places they read or write the dialog's members directly: the swatch colour fields, the stored file path, the picked location. That ties them to internals rather than to what a user sees after pressing OK. The "blank command, empty path" case lives in the refusals test, which reopens the dialog just for it. I want these tests trimmed so that each behaviour is checked once, through the controls and the saved record. Coverage of what users rely on must stay the same.

The swatch test renders the control several times and counts every pixel of a given colour, expecting the full 40 by 20 area each time. It also runs a third round for kUnreadablePixel showing white. What the test claims is that nothing is painted before the first colour and that afterwards the colour fills the control. Reading a single pixel shows that: the far corner at (39, 19). If that corner is magenta before SetColor and the chosen colour afterwards, then the fill reaches the edge. So I'll replace the counting lambda with one that returns that corner. I'll drop the unreadable-pixel round here, on the assumption that the white fallback is pinned wherever unreadable points are handled. I still need to check that before relying on it.

In the editor tests, a few assertions read m_stcMatchColor->m_clrColor and m_stcTargetColor->m_clrColor, or check m_ptLocation right after a colour pick. The Add test already asserts that IDC_BLUE reads "30", so the text fields show the pick. The extra IDC_X and swatch-member checks repeat that from the inside. In the picks test, the claim that a colour pick moves only the target is already visible when OK later stores the location unchanged. I'll keep the OnColorUnderCursor call, with a short note that the OK below shows this, and drop the member reads.

The refusals test currently clears dialog->m_sFilePath by hand before typing an empty path. That hides whether OK reads the path from the field itself. I'll rely on typing alone. If the refusal still fires, the field is what counts, and that is the behaviour a user meets. The same test ends by reopening the dialog to show that a blank command with an empty path is accepted. That case fits better in the edit test, which already opens, types and presses OK, then compares fields. There, instead of typing "  Edit  " and expecting "Edit", I'll type a command of spaces and a tab, clear IDC_FILE_PATH, and expect both m_sCommand and m_sFilePath to be stored empty. I'll keep the existing comment explaining that a path isn't needed when nothing is launched. The other assertions in that test (comment, interval -20, disabled, detect count 4) still pin the rest of the record. One trade-off: I lose the check that a command with surrounding spaces gets trimmed to its word. I should confirm that trimming is covered somewhere else, or accept the loss deliberately.

The hot-key test also rejects the dialog and checks that fakes.hotKeys.held is empty. I'll narrow it to what its name says, that the first free keys are chosen and presses are posted, not run inside the handler. I'll rename it to match. The release of held keys on close should then be asserted in one place only. I need to find where that is, or keep it elsewhere, before removing it here.

The nearby view, app, frame and end-to-end suites are being consolidated in the same spirit, so this file follows the same pattern. It doesn't change any production code.

After the change, the tests should still fail if the swatch stops filling to its corner, if OK stops accepting an empty command with an empty path, or if a typed empty path with a command set is no longer refused. They should not fail merely because a private member is renamed.